`restore --sync` fails with "No data found" even when backup files sit in the home's `sync` folder. It should treat that folder as a restore source, restoring its backups and listing the same databases as the original home. Users who copy backups in through a sync folder cannot restore them today.

Right now `restore --sync` on a home whose `sync` folder holds copied backup files probably doesn't look in that folder, so it reports that no data is found. The restore source lookup needs to include the sync folder, so the files placed there are read like any other backup set. An empty sync folder should still fail cleanly with exit code 1 and the "No data found" message, not crash or report success. I'd rather extend source discovery than make users pass an explicit path, because `--sync` already implies the location.

The test should pin down both sides. First, with an empty `sync` folder under a fresh home, the command exits with code 1 and "No data found" appears on stderr. Then I copy every file from a real set into that folder and run the same command again. It must exit 0, report `"format": "WIN3"`, and afterwards `db list --json` on the restored home must match the output from the reference home. That proves the databases round-trip and weren't just detected.